The decision-rule code can combine a meter's per-point verdicts into one accepted, rejected or undecided verdict for the whole meter. That aggregation is no longer wanted here. It should go, and with it its declaration and tests, so the module only judges individual points.

Today decide_meter walks the point verdicts. It returns rejected at the first POINT_VERDICT_FAIL. Any verdict other than pass marks the meter undecided, and so does an empty or negative count, because undecided starts as n <= 0. If neither happens, it returns accepted. The header exposes it next to decide_point, and a test pins those cases, including that a fail wins over an earlier undecided. I'm dropping the function, its prototype and comment, and the MeterVerdictFromItsPoints test together, so nothing declares or tests a function that no longer exists.

Before I do, I need to check the whole project for other callers of decide_meter. I also need to see whether meter_verdict_name and the METER_VERDICT_* values still have any users, or whether they should go too. That test was also the only place I know of that checked point_verdict_name's "pass", "fail" and "undecided" strings. Whether those checks survive elsewhere still needs a look, and they probably belong back in a point-level test. The decide_point tests above stay as they are.